Converted papers come out wrong in several places. A DOI or URL that wraps at a line's end gets a space in the middle, so the link no longer works. References set in a typewriter face turn into code blocks. Entries in a reference list get merged or split in the wrong places. A paragraph cut by a page break is not rejoined when the page's footnotes sit between its two halves. A dash that opens a line mid-sentence becomes a list bullet. Tables of contents appear in the text. Readers should get whole links, one block per reference, and continuous paragraphs.

Today `appendText` does only one special thing when it joins a new line to a block: it drops a hyphen when the next line starts in lower case. Everything else is joined the ordinary way, probably with a space. That breaks any DOI or URL the typesetter wrapped. I want a check that runs before the hyphen rule and says whether the last word of the text continues onto the next line. The clear cases are "doi:" followed by "10.", and a DOI-like word ("doi:10.", "10.", or one containing "doi.org/"). If that DOI ends in a full stop, comma or semicolon, it only goes on when the next word starts with a digit or contains a slash. Otherwise it goes on unless the next word starts with a capital, since a name opens the next entry. For http, https and www links I refuse to join after ",", ")" or ";". After a full stop I join only if the next word has a slash or is a known ending such as html, pdf, org or com. Otherwise I join when the next word has a slash, or when the link ends open ("/", "-", "_", "=") and the next word has URL punctuation.

`kindOf` returns code for any line with `monoShare`. That is right in the body, but wrong for a reference whose DOI is set in a typewriter face, and wrong for a bulleted item that names a file in that face. So I need to know when I am inside a reference list. I can track that from heading titles: "References", "Bibliography", "Works cited" and a few other languages' forms, with any trailing "." or ":" trimmed. A heading after that resets the state. Each new block records whether it was made inside the list.

Inside the list, the general `continues` path uses a hanging-indent rule for paragraphs. That rule cannot tell a list with hanging indents from one without. I will give reference paragraphs their own break test. An indented line, between 0.8 and 6 font sizes right of the block's edge, continues the entry. A line back at the edge ends the entry if the block has hung before. For that the block has to remember whether any continued line sat more than 0.8 sizes right of its left edge, which means a new `hanging` field. In a list with no indents, a line at the edge starts a new entry only when the previous line ends a sentence and the new one opens like an entry: "[3]", "3. ", or a surname followed by initials.

Two smaller fixes go in the same loop. A "– ", "— " or "- " at the start of a line, following an unfinished sentence in a paragraph, stays body text. A line whose bottom sits above the previous line's top continues nothing. That covers author names set side by side and read one column at a time.

`joinAcrossBreaks` today skips only media and captions, and only when the block itself ends at a break. Footnotes at the bottom of a page therefore stop the join. I will treat same-page paragraphs that are smaller than the body and open with a footnote mark as skippable, and carry the break flag from any block I pass. To avoid false joins, I will join past footnotes only when the next paragraph starts in lower case. Between two reference blocks I will not join when the next one starts with a capital. After the join, the footnotes move to sit right after the joined paragraph, and pictures and captions keep their order. I also call `markContents` from the layout entry point, so table-of-contents lines are dropped like running headers. That needs `Block::reference`, `Block::hanging` and `Layout::contentsLines` to exist.

Tests should check the following:
- A URL split after "/" is joined without a space.
- "doi:" followed by "10.1000/x" is joined.
- A DOI ending in "." followed by a capitalised name is not joined.
- Monospaced DOI lines under "References" stay in their entry.
- Hanging-indent and flush reference lists each split into one block per entry.
- A paragraph split across a page with a footnote between is rejoined, with the footnote after it.
- A mid-sentence dash is not a list item.